The example-frame test checks only that the work step drew something: the displayed polygon count must be above zero. It never checks what the displayed and generated counts mean. One could report the other's value, or report a stale number, and the test would still pass. I want each example to pin both counts to what they are meant to measure. I also want the suite to fail if the two counts can never be told apart.

Today the loop over example files calls svGlobal::polygonCounts and only expects displayed to be greater than zero. The intended meanings are that displayed is the number of triangles made by the last geometry pass and generated is the triangle total of the whole tree. The geometry layer already has TreeTriangleCount() and TreeTriangleTotal(), and TreeTriangleTotal takes the tree's start node, which I can reach through SD_global->start. So in the same loop I'll compare displayed against TreeTriangleCount() and generated against TreeTriangleTotal(SD_global->start). That needs the state and tree-stats headers. A related tree-stats test also pins that resetting DrawTriangleCount leaves the pass's own count unchanged until the next pass. That matters here, because the view draws before I read the counts.

One edge remains. For most examples the two numbers are probably equal, so a swap of the two would go unnoticed. I'll set a flag whenever displayed differs from generated in any example, and after the loop expect it to be true. I expect an example with an imported mesh to be the one that tells them apart. If no example does, the test fails loudly, so the check can't quietly become meaningless.